Today the code can only talk to "the first reader found": any command searches the HID bus and opens the first device whose vendor and product identify it as a card reader. With two readers attached there is no way to see which ones exist or to choose one, and after a dropped connection the reconnect may land on a different reader. I want three things. I want to list every attached reader, with its path, IDs and strings, without opening any of them. I want to open a reader by its path. I want to hold commands to one chosen reader for a scope, and when that scope ends, go back to normal search. Releasing the library should also close an open reader before the library shuts down.

Right now the connection code keeps a global `hid_device* ReaderHandle`. `isReaderIdentity` accepts vendor 0x0801 with products 1, 2, 3, 9 or 14. `FindReader` walks an `Enumeration` list, which frees itself on every exit. It opens the first matching record, then asks `confirmsIdentity` whether the open device still reports a reader identity, closing it if not. Commands call this lazily and return plain int constants like `CommandOk`, `CommandNotSent` and `ReplyNotRead`. Nothing picks between readers, so every path into the reader starts with "first in enumeration order".

Listing is a separate walk over the same enumeration that opens nothing. Each reader record becomes a value holding path, vendor, product, manufacturer, product string and serial. A null string from hidapi comes out as an empty wide string, so the values compare cleanly. The list has to go back through `hid_free_enumeration` every time, and only one enumeration should happen per listing.

For opening by path, I look the path up in the enumeration first and only call `hid_open_path` when the record there is a reader. A non-reader, another vendor's device, an unknown path or an unplugged device therefore gets zero opens and a false result. If the open itself fails, or the opened device does not confirm the reader identity, the result is false and nothing stays open. I could have given `FindReader` a path filter, but a separate entry point returning bool is clearer to call and to test.

Pinning is where I have to be careful. A global setter would make it easy to forget to unpin. So I'll use a scoped object that stores the path in a file-local `std::optional<std::string>`. Creating the pin closes whatever reader is open, so the next command opens the pinned one. Destroying the pin clears the path and closes the pinned reader. While pinned, every reconnect in the command exchange must try only that path. If the pinned reader is gone, the command reports NotSent and no other reader is opened. Once it is plugged back in, commands work again. A query for the current pin, returning nullopt when unpinned, helps callers and tests.

Other changes come with this. Command results become a scoped enum with Ok, NotSent and ReplyNotRead, and the exchange tests switch to it. Tests stop comparing `ReaderHandle` to nullptr and use a `ReaderIsOpen()` query instead, so they depend less on the raw handle. The HidLibrary test still checks `reader::ReaderHandle` directly, so the global stays reachable for now. `ReleaseHidLibrary` must close an open reader before `hid_exit`, and must close nothing if nothing is open. A scoped library holder gives a front end without a window a load-for-lifetime object that reports whether the load worked.

The tests should pin down several things. Listing must return exactly the three readers in order with the expected strings, with zero opens, one enumeration and no lists held. Opening by path needs a table of cases that checks the return value, the open state, the open handle count, and per-device open counts where only the requested device may be touched. A pinned exchange must reach only the pinned device, fail without opening the other reader while unplugged, recover after replug, and after unpinning go back to the first reader. Pinning while another reader is open must close it, leave no handles, and send the next command to the pinned device.